A list window over a very long result keeps every row it has read in memory. Scrolling a list of a million rows to its end makes memory climb without limit. A sorted list gets slower the further down it is scrolled, because reading on means reading the result again from the top. I want long lists, sorted or not, to scroll to their end in bounded memory. No row may be lost or doubled, even when many values are equal or Null. A read that fails part way must be reported, not silently cut short. Filtering a list should also stop depending on pasting WHERE text onto its SQL.

Today LxDataSet appends every page it reads to m_rows, and rowCount, record and rawValue index straight into that list. Nothing is ever dropped. For an unsorted list, fetchMore reads the next kChunk rows from the open cursor. For a sorted list, fetchMore runs a LIMIT/OFFSET window while fewer than 16 × kChunk rows are held. Past that point it switches to resume(), which runs the whole ordered query again and steps over every row already held with q.next() before reading on. The order breaks ties by every column, so the whole row is part of each sort. When a later read fails, readRows returns a short page, and the list looks complete even though it is not.

To bound memory I will keep rows in pages of kChunk in a small cache capped at kCachedPages, evicting the least recently used page. I will track the count read (m_read) separately from the count shown (m_count), so the grid still sees every row while only some pages are held. When page() is asked for a row that is no longer cached, it reads that page again. Jumps need one LIMIT read. A walk down the list, asking for the page right after the one re-read last, should instead keep a single open read (m_reread) that serves the following pages, rather than opening one query per page. A failed re-read is still stored, short as it is, so painting does not retry it endlessly.

Re-reading by OFFSET far down a million rows costs as much as the old skip loop. So when the caller names key columns that make the order total, I will record the sort value and key values of each page's last row. A page can then start after that row with a WHERE on the sort column and the ties, using the usual expanded OR-of-ANDs form. Those values bind under a prefix, :LxAfter, that no list uses for its own parameters. Nulls need care. The ORDER BY spells out NULLS FIRST ascending and NULLS LAST descending, so the "after" predicate can place them: IS NULL and tie comparison when the bound value is Null, and an extra IS NULL arm when the order is descending. A Null in a key column matches nothing under comparison, so such a page falls back to reading by position. Without keys, the order keeps every column as a tie-breaker and uses OFFSET. With keys, the first kWindowedPages pages stay cheap top-N reads; without them, only the first page is. After those, one ordered pass reads on.

Reads can be lost to ReleaseCursor or to a rolled-back transaction. readPage will reopen the read once from where the list stands and treat a second failure as real. readRows must then report the failure instead of returning a short page. failRead records the error once and emits readFailed. fetchMore brings several pages per step as the list grows, up to half the cache, so each step's pages all stay held and the grid lays out fewer times. fetchAll does one ordered pass and tells the grid once at the end.

Filters become a list of conditions, each with its own binds. The data set composes its SQL from the base query and those conditions, and binds() merges all the binds. RefreshRecord in the manager takes conditions instead of a WHERE string. Its callers, the tests' RefreshRecord calls and aggregateText all move to the composed sql(). Whatever else calls setSql or RefreshRecord with the old shape still needs a look.

The test should be data-driven. It should cover unsorted lists and lists sorted up and down on a money column and a name column, both with and without key columns. It needs more rows than the cache holds, with repeated values, Nulls, and names that differ only by letter case. It must check that every row appears exactly once and in order, both when read through and when evicted pages are read again, and that the number of cached rows stays bounded.